The render tests drive each gauge through the older `Session` type, which exposes its module file, driver and variable store as public members. The rest of the project now drives gauges through the running-gauge interface. The tests should load and run a gauge in-process the same way the benchmarks and catalogue tests do. Their behaviour must not change, so that rendering is checked against the same interface production code uses.

The test helper `Drawn` holds a `panel_host::Session` and reaches into it directly. It uses `session_.driver.elements()` for the element list, `session_.file.handle()` for the resources, `session_.variables.set` for settings, and `session_.run(n)` to advance. The in-process gauge now exists as `HereGauge`, a `RunningGauge` that owns the `ModuleFile`, a `VariableStore` and the `GaugeDriver`, all behind accessors. So the helper should hold one of those and include "open_gauge.h" in place of "session.h". The benchmark and catalogue tests switch the same way.

Member order matters. `renderer_` is built from `gauge_.elements()` and `gauge_.file().handle()`, so `gauge_` must be declared before `renderer_`. It is, with `fonts_` still first. `file()` stays a concrete `HereGauge` method rather than part of the interface, because a child-process gauge would have no handle to give resources from. That is why the member is typed `HereGauge` and not `RunningGauge`. `only()` still sets `image_hidden` on the records through the const element vector, as it did through the driver. `run(n)` presumably comes from the base class and calls `cycle()`, which creates the gauge first if needed. Whether that matches `Session::run` still needs a look.

No new test is needed. The existing picture tests pin this down: the same settings, cycles and hidden elements should still give the same pictures. `element(i)` and `size()` should still report the driver's elements.